When a page is held hidden for a while and then revealed, the app can freeze. A held page draws its corner on every draw, even before it has said which frame it wants shown. Once WebKit has let go of a hidden view's picture, that draw waits for the page's next frame, and the whole event loop waits with it. Held pages should never stall the app.

Today on_view_draw paints the backdrop. Then, for a held page, it calls shown_mark(view) every time, and only afterwards checks whether reveal_mark is set and matches. shown_mark draws the view's corner into a picture of its own. That is harmless while the web view still has a picture. WebKit drops that picture some seconds after the view is hidden, and from then on the draw blocks until the page produces its next frame, which can stall the main loop. A page that has not yet named a frame to show never needs the corner at all, because there is nothing to compare against.

So I check for a missing reveal_mark first and return TRUE right away, before calling shown_mark. After that, shown_mark runs only once the page has named its frame, and the match test then just compares the mark. end_hold and the partial-cover handling stay the same. I considered stopping the corner draws some other way, but it would not be more precise than this cheap guard on state we already keep. The comment on the function needs rewording to say why the corner is not drawn earlier. A test, if the GTK layer can be driven, should show that a held page with no reveal_mark returns TRUE without touching the view's contents.